The DiscWriter tests against real libburn and libisofs repeat themselves. The failed-burn test spells out by hand the same steps the fixture's burn helper already performs, only so it can act on the writer while the burn runs. The check that an image is only ever written as a new file sits in its own test, apart from the closely related failed-burn cases. The header and inline comments are long. I want the file shorter and easier to follow while it still covers overwrite refusal, planted links, labels leading out of the folder, and failed burns leaving no image.

Today the fixture's `Burn(label)` sets the events from `Record`, sets the volume label, starts the burn and pumps until `Burning()` turns false. The failed-burn loop over "vanish", "shrink", "abort" and "appear" cannot use it. It has to call `AbortBurn` or write a competing image after `StartBurn` and before pumping. So it repeats the whole sequence inline, with its own `Outcome`, `SetEvents`, `VolumeLabel`, `ASSERT_TRUE(StartBurn)` and `ASSERT_TRUE(PumpUntil)`. That duplication is the main thing I want gone.

The smallest fix is to give `Burn` a second parameter: a callable run once the burn has started, defaulting to one that does nothing. The loop then becomes a single `Burn("DVD " + how, ...)` call, with a lambda that aborts or writes the image. I prefer this to splitting the helper into separate start and finish halves. Every caller wants the same whole sequence, and only this one wants a hook in the middle. `std::function` is the plain type for that hook. I still need to check that `<functional>` reaches this file, probably through the gtest headers, and include it if not.

One consequence is that the failed-burn cases now check start and pump with `EXPECT_TRUE` rather than `ASSERT_TRUE`. If `StartBurn` fails, the test records the failure, the hook still runs, the pump returns at once, and the outcome checks fail too. That gives noisier output, but nothing hangs and nothing passes wrongly. I also drop `ASSERT_GT(w->ImageBlockCount(), 0)` from the loop, because a build that yields no image would show up anyway in the burn's own expectations.

Next I merge `AnImageIsOnlyEverWrittenAsANewFileOfTheFolder` into the failed-burn test. The merged name says both: an image is only written as a new file, and a failed burn leaves none. The steps stay the same. The earlier "DVD 5.iso" is left untouched and `StartBurn` refuses. A symlink planted at ".DVD 7.iso.part" is replaced and never followed, so the victim keeps "keep me" and "DVD 7.iso" is a regular file. The label "../x" is refused and creates no "x.iso". I leave out the `NoTemporaryFiles()` check right after "DVD 7". Each failed-burn iteration that follows checks it in the same folder, and those checks would catch any stale `.part` file, including one left by that burn.

`ImageSizeIsExactAndTheDiscLimitIsInclusive` leaves this file. It builds two sparse files so the image reaches exactly 4,500,000,000 / 2048 blocks and then one more, and checks that `RecalcIsoSize` accepts only the first case. I still have to confirm that this inclusive limit and the "Too many data for one DVD!" message are pinned somewhere else. If they are not, they need a home before this goes in.

The rest is tidying. `NoTemporaryFiles` becomes `std::ranges::none_of` over the directory iterator, matching on ".part" against the file-level `npos`, which needs `<algorithm>`. `Outcome`'s counters move onto one line, the `WriteError` handler shrinks, and the header and the read-back comment are shortened. The tests that remain should still show three things. A burn never overwrites, follows links or escapes the folder. Each failure mode gives one `WriteError`, no `BurnComplete`, the expected reason text and no temporary files. An appeared image keeps the other writer's content.